Screen pictures are decoded in full the first time anything asks for one, on whatever thread asks, usually the main loop. That stalls the loop even when the caller only wants the picture's size, and there is no way to get decoding done early elsewhere. A picture should report its width and height straight away and produce its pixels only when they are first read or when decoding is asked for ahead of time. This should work from any thread, decode each picture once, and let a reader wait for a decode already in progress.

Today a Picture holds a shared_ptr to a const Data with width, height and a finished pixel vector, and its constructor checks the pixel count against the size. screenPicture calls programImage, which runs decodePng on the carried bytes, and converts through fromRgba. All of that happens before the picture exists. The PNG header already carries the size, so I can split header reading out of decodePng into a pngSize that uses the same checks, including the size limit. Then a picture can know its size from the header and hold a function that makes the pixels later.

For the lazy part I put a std::once_flag, the source and the pixels in Data as mutable members, and route all access through a private pixels() that uses std::call_once. call_once makes concurrent readers wait for the one running decode. If the source throws, the flag stays unset, so the next reader retries instead of getting an empty vector. A hand-rolled mutex and bool would need that logic written out. The size check moves into pixels(), and the eager constructor reuses that path: its source moves the supplied vector out and runs at once, so the check lives in one place and a bad size still throws during construction. Once the pixels are made I clear the source so the captured bytes go away. The constructor keeps rejecting a width or height that is not positive. The RGBA conversion becomes a free rgb565Pixels so the lazy source and fromRgba share it.

Tests should check that the source is not called until pixels are read, that a failure is retried and copies see the same result, and that a wrong size is refused both eagerly and lazily. A test should also read pictures from the loop while background decoding runs, under ThreadSanitizer, with each source called exactly once. Finally, a screen picture's size and pixels should match a full decode.